Each window test currently repeats the whole stored layout for its window: the window size, the frameless flag, and every control's kind, holder, twip rectangle and tab index. The same facts are restated again in the skin, effect and main-menu tests, which also keep their own copies of colour helpers. Any layout correction has to be made in several places, and the background checks sample pixels at hand-picked offsets that break when text or metrics shift. Where each control stands should be checked once for all windows. The per-window tests should keep only what the user sees: captions, fonts, text colours and backgrounds.

The downloader test has two checks that restate the layout. windowIsTheStoredSize multiplies the surface size by kTwips and compares it to 10305 by 6195, tests for Qt::FramelessWindowHint and compares the title with "MC版本万能下载器". controlsStandWhereTheLayoutPutsThem then holds one AddControlRow per control, from Label1 down to labclose. Each row carries the kind, the holder, a twip rectangle, the caption, the tab index, and optionally a font, a point size, a colour and bold. The skin test does the same with its own numbers. The effect test keeps a private Row struct and a kControls table, and the main-menu test keeps its own Ole, kFrameBlue, Shade and Paint. So the geometry of every window is written out once per test file, and part of the helper code is duplicated as well.

The main problem is ownership. Positions, holders and tab indices are layout data, and they belong with a test that walks every window's layout the same way. The comments will point to tst_layouts for this. The downloader test should describe the window as the user meets it. For that, the caption, font, size, colour and bold flag of each control are what matter here. Frame rectangles and tab numbers are not.

I will therefore replace the control table with captionsFontsAndTextColours and its _data. These use AddCaptionColumns and AddCaptionRow, and VerifyCaptionRow compares them against the surface. The old title check becomes the first row: "download" with "MC版本万能下载器". The size and frameless checks leave this file and probably go to the layouts test, which I still need to confirm covers them. Every caption row keeps exactly the text, font, points and colour the old rows had. I considered trimming the old rows down in place, but that would keep a half-layout table in each file. The shared Caption helpers keep each of the four window tests to one row per visible string, and they let the main-menu and effect tests drop their private structs.

Some rows need care. Frames and option buttons have no font of their own, so their rows stop after the caption. Label3 has an empty caption but still a 黑体 18 font and colour 12632256. labsmall has an empty font name and zero points with white text, so the verifier has to treat "" and 0 as "not checked". Label1 is the only bold row and keeps the 8438015 colour. Label4 has a fractional 21.75 size, and labclose has 7.5, so the point comparison must handle reals.

backgroundsAndTextColours currently samples fixed offsets such as (3, 3) on Picture1, (80, 35) on Label4 and (455, 30) on Label1. Those offsets were chosen by eye to avoid glyphs, and any change in font metrics can move text onto them. I will sample instead at BarePoint(control), mapped into the surface. That helper probably finds a point inside the control that no text or child covers. With no per-control coordinates left, the six controls expected to show kFrameBlue can share one loop. Picture1 and Label4 stay as separate checks against the yellow Ole(8454143). The text-colour part that follows, comparing against the application palette, stays as it is, as do tabOrderFollowsTheLayout and the Download click tests.

For the tests themselves, the caption rows should still fail if any visible string, face, size, colour or bold flag changes, with the window title included. The background samples should stay robust however the text lays out. Once the geometry is gone from all four window tests, I need to check that every window's size, frameless flag, positions and tab indices are still asserted somewhere, so that no layout fact quietly loses its test.